Edited text frames keep the encoding byte the frame was read or made with, even when the new text no longer fits it. A title read as ISO-8859-1 and then given Cyrillic letters, or cp1252 signs such as the euro, curly quotes or the ellipsis, comes out as 8-bit bytes that other players show as the wrong characters. Every field the editor writes should take the encoding its text needs: UTF-16 where it is not plain ISO-8859-1, 8-bit otherwise, whatever the locale or the file. Writing a date or track should not rewrite the text the frame holds. Genre texts made of megabytes of "(" should not stall.

Today TMp3ID3v2FrameCat1::Encode joins the frame's Encoding byte with Encoded(Text), and Encoded converts with GetEncoding(), the encoding the frame was read or made with. The other categories (comment, picture, attached object and the rest) do the same, sharing the one frame encoding and a fixed Terminator member. The frame holds its text as 8-bit text, so the byte it was read with says nothing about what the user typed since. A TIT2 read with encoding 0 and set to Cyrillic letters goes back out as encoding 0 with Windows-1251 bytes. On a Cyrillic system, a frame made there probably carries an encoding chosen from the locale, even for "3/12" or "2004-05". The byte that decides the body should come from the texts being written, not from the frame's history.

I want a small helper held by the base class that takes all the texts going into one body and settles one encoding for them, through EncodingToWrite. It keeps that encoding byte, the matching terminator (one zero byte, two for UTF-16) and a way to encode each text in it. A comment's description and text must share one byte, as must a GEOB's file name and description, so the helper takes the whole set at once rather than per field. Raw fields such as the MIME type or Cat4's Text stay as they are. EncodeText wraps the single-text case for Cat1. I drop Encoded, since nothing should encode with the frame's own byte any more. GetEncoding still says how text handed in as bytes is read, and the header comment needs to say so.

Date and track Encode currently call SetTextString with the composed string and then the base Encode. That mutates the held text as a side effect of writing, and it would now also route through the base path. I change both to build the body straight from the composed string with EncodeText, leaving the held text alone. For a date with no year the composed string is empty. Since SetText already stands in "1900" for an empty user date, I lift that into a constant and write "1900" in the body too, instead of an empty body. For a track with neither number nor total, I keep writing whatever text the frame holds through the base Encode, which does nothing when it is empty.

GenreReference loops while the text starts with "(", each time taking a substring from index 1 up to the first ")". That copies the rest of the string once per parenthesis, so a frame holding megabytes of "(" takes quadratic time. I replace it with one pass. If the text does not start with "(", I keep FirstValue of it. Otherwise I skip all leading "(" with find_first_not_of and return "" if nothing else is left. Otherwise I take up to the next ")" after that point, or to the end when there is none, then FirstValue. I check it against the old results: "((17)" and "(17)Rock" both give "17", a run of only "(" gives "", and "Rock (Live)" is untouched.

Bodies that the fields did not change are still written as read, which is handled in TMp3ID3v2Frame. So this affects only bodies built anew. I still need to confirm that EncodingToWrite picks 8-bit exactly when every text is ISO-8859-1.

Tests should pin down the following. cp1252 "\x80 \x93q\x94\x85" in a TIT2, read or made, becomes UTF-16 with BOM and reads back to the same string. "Caf\xE9" stays 8-bit. A comment whose description gets "\x80" writes both description and old text in UTF-16. An APIC description gets a two-byte terminator. Under a Cyrillic charset, letters go to UTF-16, while album, track, date and genre "Rock" stay 8-bit, for frames both made new and read from a file.